The device list grows without limit: a host on the network that keeps announcing made-up devices can fill the list, and the combo box showing it, endlessly. The list should stop taking new devices at a fixed bound, and should accept new devices again once it is emptied with "N".

Right now AnnouncementWorkers::Submit checks only whether the uuid is already in deviceList before queueing a description fetch. AddDeviceFromAnnouncement checks IsKnownUuid again under the write lock and then appends. Nothing caps the number of distinct uuids, so a flood of fresh ones keeps both fetching and appending. I want a limit constant placed next to the other fetch limits. Submit should return early under the read lock when the list is already full, which saves a pointless fetch. The check under the write lock must also reject, because the list can fill while a fetch is in flight. The bare 4096 for failedLocations_ should become a named constant in the same place. Its behaviour stays the same: the map is cleared once its size exceeds the constant.

The edge case is the exact count. The comparison is >=, so the list holds exactly the bound, and the next announcement is dropped without a notification. A test should announce one device more than the bound and check that the count equals the bound and that the number of notifications equals the bound. It should then clear the registry, announce again, and check the count is 1.